The validity manipulation hides real problems. With a signal left at "Valid Signal", every value is marked valid, even one that is out of range or in error, so an out-of-range engine speed no longer goes out as "o". Texts such as the 32-bit SW-version are offered "Error", "Reserved" and "Parameter specific", though a text has no such codes and would send FFFFFFFF anyway. "Valid Signal" should leave each value its own state. Texts should offer only "not available". A saved choice that a field cannot send should load as "not available", with a notice that names the signal and the lost choice.

Right now `TValidManip::Execute` writes `ChoiceState(Applied)` into every signal's state, and item 0 maps to msValid. "Valid Signal" is therefore not neutral: it overwrites whatever the value found for itself. A reading of 9000 for engine speed, or "e", ends up as msValid, and the out-of-range "o" never reaches the output. Forcing "error" and then going back to "valid" does not restore the value's real state either.

The fix is to treat only items 1 and up, within the row's list, as forcing. For item 0, or anything outside the list, the value gets back its own state. If that state was never set, it falls back to the state its content implies. This is probably what `OwnState` and `ContentState()` on the value are for. One side effect is easy to miss. After a reset every value is unset, and the month, day and year fields hold 0.0, which is no valid date. Those three rows (66, 67, 68) now come out msOutOfRange while every other row is msValid. The old test said "every state becomes valid", so I rename it and split out the date rows.

The item list is chosen only by `BitLength`. That is why SW-version, a 32-bit text, gets the full FF/FE/FD/FC/FB set. A text has no error or reserved codes, and whatever is forced onto it goes out as all FF. I considered filtering by name or by a separate flag, but the catalogue already tells me the type, so an overload `Choices(const TFmsMeasVal&)` checks for `TMeasValString` and otherwise defers to the bit-length version. `Build` then calls that overload. Tell-tales already get only "not available" through the default branch, and this stays so.

Narrowing the lists creates a loading problem. A stored choice such as "FE = Error" for SW-version, or "FC = Reserved 1" for a 2-bit clutch switch, matches no item. I add `Load(row, stored)`. It looks up the text, sets both pending and applied to the match, and returns an empty string. If nothing matches, it falls back to item 1 and returns a notice naming the row and the stored text. Item 1 is always "not available" in every list. Dropping silently to "Valid Signal" would lose the intent to suppress the signal, so "not available" is the closer choice. I also add `Stored(row)`, which returns the applied item's text, or "Valid Signal" when the index is outside the list. Storing and then loading that text must round-trip without a notice.

Other things move with this change. The header comments on the item lists and on `Execute` must describe the new behaviour, and the header needs a forward declaration of `TFmsMeasVal`. Golden data elsewhere changes too: the 0x00FE6C00 frame now carries C6, not C9. Probably related value handling also changes, for example range values clamping to the nearest end instead of wrapping into the indicator codes. Those tests need a look alongside this one.

The tests should pin down several things. SW-version's row has exactly "Valid Signal" and "FF = not available". Engine speed keeps its own state (o, valid, error, o) across a force to "error" and back to "valid", and an out-of-range value writes "o". `Load` covers these cases: matching entries give no notice and land on the right item (clutch "10 = Error" → 2, engine speed "FD = Reserved 2" → 3), while unmatched entries give item 1 and a notice that contains the row name and the stored text. Finally, SW-version loaded from "FE = Error" executes to msNotAvailable and writes eight 0xFF bytes to the CAN frame.